Most controls on the settings panel look live but do nothing. The diary folder button, both colour "選択" buttons, the font name box and the font size arrows ignore clicks. The colour dialog always opens on white, not on the current colour. Switching the output mode only creates a folder. Each control should do what its label says. The panel should also be able to show the saved mode at start-up without that counting as a switch by the user.

Today SettingsPanel takes only the window. It builds Command1, Command6 and Command7 without connecting them. The editable Combo1 and the two arrow buttons beside Label14 are wired to nothing. MainWindow handles diaryModeChosen with a lambda that only runs mkdir on the diary folder path. The colour buttons need a dialog, and the shell already offers pickColor. So I pass the Shell in next to the window, as SidePanel already gets it, and keep both as members. QtShell::pickColor always starts from Qt::white. I give it an initial BGR value, turned back into a QColor, so the dialog opens on the first swatch's colour, and a chosen colour goes to every swatch passed in. The Shell interface and the test fake both need the new parameter.

For the font name, I emit only on the combo's activated signal and set NoInsert. Typing a partial name should neither restyle the body nor grow the list. The arrows get auto-repeat and step the size. MainWindow changes only the body font, so the title keeps its own. For the mode, I track which option is on and emit diaryModeChosen only for a real switch. A separate showDiaryMode sets the option and its enabled states quietly for start-up. The real moving then goes to MainWindow::switchDiaryMode and chooseDiaryFolder. The folder checks probably need canonical, same-or-inside comparisons so the diary is never moved into itself. Tests should pin the colour conversion, silence while typing, and silence when the current mode is clicked again.